The rules for how a database file is treated live as hidden process-wide state inside the connection code: which files refuse writes and why, the guard that runs before an older file is migrated, and taking a file "as it is" without migrating. Nothing can open a file under rules of its own. Setting "as it is" for one job should not reach opens made at the same moment on another thread. The start-up and backup code should use the file-level way of opening, creating and checking files, so these rules are set in one visible place.

This start-up and backup code reaches everything through static calls on Connection. isGoodCopy and copyTo make a Connection::AsItIs so that a copy is opened or copied without being migrated. restore and refuseDamaged call Connection::refuseWrites. open and checkContents use Connection::exists, Connection::create and Connection::open. Behind those calls the connection code keeps its own globals: a mutex-guarded table of refused files, a static before-migration guard and a list of write listeners. That is why a test, or any other caller, cannot hold a separate set of rules.

The connection code is being split. Opening, creating, checking for existence and the rules around them move to a file-level type with its own policy, and Connection keeps running statements. Connection::open, create and exists stay as thin forwarders under the process's policy, so this file would still compile if I left it alone. I still move it to DatabaseFile(path).open(), .create() and .exists(), and reach refuseWrites through DatabaseFile::policy(). This code is the main place that sets the rules, so naming the policy it acts on makes clear which rules it changes. It also keeps Connection's static surface as a convenience, not the path the start-up code relies on. The file needs DatabaseFile.h included.

The AsItIs scope changes meaning. It is now built from a policy, DatabasePolicy::AsItIs(DatabaseFile::policy()), and holds only on the thread that made it. isGoodCopy and copyTo take a StopFlag, so they probably run on the background check. Scoping "as it is" to that thread is what I want. While a copy is checked there, an ordinary open on another thread should still migrate. Both guards are const locals that end with their try block, so the scope does not leak past the copy or the quick check. Refusals are different. refuseDamaged may record one from the check thread while other threads open the same file. The old code guarded its table with a mutex, and I still need to look at whether the policy does the same.

Behaviour here should otherwise stay the same. A lost diary is still not replaced by an empty one when damaged files or copies exist. Creation still reports Created or Refused. A failed open is still sorted into Damaged or Refused by looksDamaged. restore still clears any refusal by passing an empty reason. Only the route to the same calls changes.

The test that matters most sits with the data-support tests. A policy of its own must reach only the connections opened under it. A refusal set on it must not stop a plain Connection::open of the same file from writing. AsItIs must keep the file at version 1 on its own thread, while an open on another thread under the same policy migrates it and calls the guard once. The existing start-up tests for damaged files, restore and the copy check should keep passing unchanged.